The acquisition dialog opens without the workspace features and without the unwrap/stitch toolbar, because the app's startup never wires them in. When the survey app starts, the acquisition form should come up with both available. The toolbar should be torn down cleanly when the dialog closes.

Right now CSurveyApp::InitInstance loads the capture source and then builds CAcquisitionDlg from only the graph factory and the profile. So the dialog gets nothing to hook workspace behaviour into, and the unwrap/stitch bar is never installed. The dialog runs modally through OnInitDialog and exec, and after that the key-router event filter is removed. I think the cleanest fix is to build a hook object before the form exists. I would have the workspace wiring fill it in, install the stitch bar, and pass the hooks into the constructor. That keeps the dialog itself free of workspace knowledge. Having the dialog reach out to the workspace on its own is the other way, and it would tie the two together.

The install has to pair with a clear once exec returns. I put the clear after the event filter is removed, and it has to run even when OnInitDialog fails, because the install happens unconditionally. The CAcquisitionDlg constructor and its call sites probably need updating for the extra hooks parameter. A test should check that the hooks reach the dialog and that the bar is cleared after the dialog closes.